The same digits-only check is written out separately in several source files, and an upper-casing helper is likewise copied more than once. I want a single shared definition of each, so they cannot drift apart and any fix to one reaches every caller.

This file has its own file-local soDigitos taking a QStringView. It is true only when the text is non-empty and every character lies between '0' and '9'. Other files carry the same function, there taking a const QString&, and one of them plus one further file also duplicate a maiusculas helper that upper-cases one character for one. The copies are identical in behaviour, so they exist only because nobody shared them. I'm putting soDigitos as an inline function in the kormov namespace in the formatacao Algarismos header, next to soAlgarismosExatos. I'm taking QStringView so QString callers still convert implicitly. Then this file includes that header and drops its local copy. The upper-casing moves into a MaiusculasDaLinha header under kormov/import for the import files.

The empty string must stay false. A sign, decimal point or blank must be rejected. Non-ASCII digits must be rejected too. A test should pin those cases, plus a plain digit run being accepted. I also need to check that no other local soDigitos remains in an anonymous namespace and clashes with the shared one.